The kernel test platform gives tests no way to step into an IRP completion while it is happening. That makes one race impossible to reproduce on purpose: a completion held on one thread, the way a busy processor holds it, while another thread carries on. Tests of concurrent driver paths need a way to run their own code on the completing thread at the start of IofCompleteRequest, before any completion routine runs. The hook has to be cleared between tests. When no hook is set, it should cost next to nothing.

Today IofCompleteRequest checks for a pending status, clears the cancel routine with IoSetCancelRoutine, and then walks the stack locations calling completion routines. No test code can run there. I want a callback, declared in the test API as a std::function taking the PIRP and set through SetCompletionHook. It runs right after the pending check and before the cancel routine is cleared, so that any completion routine runs only after it. A test can then block in it, or signal another thread and wait, and so hold a completion open on the completing thread.

Every IRP completion goes through this path, so I don't want to take a mutex each time. An atomic flag, stored with release and loaded with acquire, says whether a hook is set. Only when it is set do I lock the mutex, copy the std::function out, drop the lock and call the copy. Calling outside the lock matters because the hook may block for a long time, or complete another IRP, which would come back into this code. I keep the hook in a function-local static, which avoids trouble with static initialization order. Setting the hook updates the flag and the function under the mutex. The contract in the header still says to set it only while no IRP completes, because a completion already past the flag check could otherwise run an old hook.

ResetKernel has to call SetCompletionHook(nullptr) so a hook never leaks into the next test. A test should check three things: the hook sees the IRP before its completion routine runs, a null hook turns it off, and after a reset no hook fires.